The main window never creates the mixer window, so the player's Mixer button does nothing. The mixer should load hidden at start-up. It should show or hide as that button is toggled, and be unloaded cleanly when the application closes. It should also minimize and restore together with the main window, so it doesn't float on its own when the main window is minimized.

Right now frmMain only leaves placeholders for the mixer. Form_Load has a comment where the hidden mixer should be loaded, and Form_QueryUnload has one where it should be unloaded. The playback hooks have nothing for showing the mixer. I'll add an owned frmMixer pointer to the header, plus a mixer() accessor, and a loadMixer() that returns early if the mixer already exists. loadMixer builds the VU meter through VuHost, which may come back as a dark meter if the meter library is missing. It also wires the mixer's hooks to the Play button, to pressing Next through the sequencer, and to unchecking tbMixer when the user hides the window. The line factory is makeMixerLine over the PlayerLink.

In the playback hooks, the showMixer hook shows and raises the window, or hides it. On close, the mixer must be unloaded before m_settings.sync(). The mixer probably writes its own settings, so I'll move sync to after the unload.

For the minimize behaviour, I'll override changeEvent and mirror WindowStateChange onto the mixer by setting or clearing Qt::WindowMinimized. It needs a null check, because the event can fire before Form_Load has run.

A test should pin down several things: toggling showMixer changes the mixer's visibility, minimizing the main window minimizes the mixer, and a second loadMixer call does not create a second window.